When the loss banner is squeezed into a narrow tile, such as a sway tile narrower than the window asks for, its title can still overflow the space beside Dismiss. Today it only switches from "N Changes Lost" to the shorter "N Lost". With a large count, even the short form at the 15-point demibold size can run past the room it has, so the most important number gets elided. The total should stay whole and readable at tile widths.

Today the constructor gives the title label Theme::systemFont(15, QFont::DemiBold). In place() I compute titleWidth as inner minus the Dismiss button's width and kGap, floored at zero. If the full title's horizontal advance at the label's font is no more than titleWidth, place() uses the full title; otherwise it falls back to tr("%1 Lost"). There is no step after that. At 209 or 240 wide, with a count like 1,234 formatted by QLocale, the short form at 15 points can still exceed the width, and the elided label cuts into the number. That is the one thing the banner must keep in sight.

I'll make the choice a two-step fallback inside place(). Since place() runs on every layout, the font gets picked there instead of being fixed in the constructor, so the constructor can take a plain QFont(). A small fits lambda measures a string in a given font against titleWidth. The font stays 15-point demibold if the short title fits at that size, and drops to 12-point demibold otherwise. The text stays the full title if it fits at 15 points, otherwise the short one. The text test is against the large font even when the small font is in use, so the wording only shortens first and then shrinks; the two conditions stay independent. titleHeight still comes from sizeHint after setFont, so the row can get shorter at the small size but never shorter than the button. The label still elides when titleWidth is zero. The banner, already in kNarrowedToATile, now joins the pages cases, so the tile-width runs should pin down that the title and Dismiss stay in reach at 209 and 240 wide.